Several GUI and network tests loop directly over Qt containers returned by value, such as the received stanzas from the test server, the application's top-level widgets, or roster file lists. Range loops over non-const implicitly shared containers can make them detach, and the static checks flag every one of them. I want these loops to read the containers without risking a detach and to stop drawing warnings, with no change to what the tests check.

In this file, wentOffline walks server.received("presence", connection), startTalkQuit walks QApplication::topLevelWidgets() to find the visible "History" window, and a later loop walks rosterFiles() to delete each roster file. Each range expression is a temporary, non-const Qt container. A range-for over it calls the non-const begin() and end(), which may detach the implicitly shared data. The tools report this pattern. The usual fix, qAsConst, does not work here because its rvalue overload is deleted, so it cannot bind to these temporaries.

So I want a small helper in its own header that takes the temporary and exposes only const begin and end. It must hold the container by value, moved in. If it returned a reference to the argument, the temporary would die before the loop body runs, because lifetime extension only covers the object the range expression itself yields. Where the container is an lvalue, as with the audio recorders in the voip test, qAsConst is enough. Where only one element of a temporary is read, constFirst or constLast avoids the detach. The other test files that share the same loops need the same treatment. Test results must not change: the loops still see every element in the same order. The main checks are that the helper compiles for QList, QStringList and summed lists, and that the warnings disappear.